Every tavelin-cli subcommand handles `--help`/`-h` with the same three-step sequence: check for the flag, print the usage text, return 0. That sequence is copied into each command, so any command can drift from the others. I want a single shared place that decides on and prints the help. Each command should keep only its own usage text. The help users see must not change.

Today `Cli::DemandeAide` only reports whether the argument list contains `--help` or `-h`. Each command handles the rest itself. The averages, summary and report-cards commands have a `void Aide()` that calls `Cli::Sortie` with their usage string. Merge and clone call `Cli::Sortie` inline inside the if block. Every command then returns 0 on its own. The printing and early return are copied in each place.

I'll move the printing into `DemandeAide`. It will take the help text, call `Sortie` only when it finds one of the two flags, and return true. Each command's `Aide` then becomes a `QString` builder with the same text, and the caller reduces to one line. A simpler option is to keep `DemandeAide` as a predicate and just trim the call sites. That would still leave each command printing on its own, which is the copying I want to remove.

The cost is that the help string is built even when help isn't asked for. It is only a literal, so that cost is negligible. Every caller of `DemandeAide` has to change, including ones I haven't opened yet, because the signature changes.

A test should check that `--help` and `-h` each print the exact usage text and return 0. It should also check that without either flag nothing is printed and the command carries on to parse its arguments.